When the program is given an input file, it opens whatever the name points at. If the name leads to a FIFO, the program hangs until some writer shows up. If it leads to a device such as /dev/zero, the read never ends. If it is a folder, it opens but gives no data. Inputs should be accepted only when they are regular files, and opening one must never block. The user should learn clearly why a name was refused: missing, a dangling link, a folder, a FIFO, a device, a socket, or unreadable with the system's reason. A reader should also be able to tell afterwards whether the file was written to or cut while it was being read.

Today the inputs go through plain stat calls (_wstat in the view-file size code) and ordinary opens. Nothing checks what kind of object the name resolves to. An open of a FIFO with O_RDONLY blocks until a writer appears. A character device passes the existence checks and reads without end. The sizes are also taken from st_size at one moment, and nothing compares them with what was actually read. So I want a single platform entry point that classifies the target and opens only regular files. The callers, starting with StatFile9564 and ViewFilePoints, then use it instead of rolling their own stat.

The classification is a stat with links followed. When that fails with ENOENT, an lstat tells a dangling symbolic link apart from a truly missing name. ENOENT and ENOTDIR count as missing, and any other errno becomes "unreadable", with the errno kept. A check before the open alone leaves a window in which the name can be swapped for a FIFO. So the open itself uses O_NONBLOCK, and O_NOCTTY and O_CLOEXEC come along too. An fstat on the descriptor confirms that it is still a regular file, and only then is O_NONBLOCK cleared, so later reads behave normally. I prefer this to a bare open-then-fstat because the up-front probe also serves callers that only want to know what a name is, without opening it. Failures map to errno values a caller can report: ENOENT, EISDIR, ENODEV for FIFOs, devices and sockets, or the open's own error. The structure records size and mtime at the open, and a companion check compares them later against the descriptor's fstat. An fdopen wrapper gives the stream form; if fdopen fails, it must close the descriptor.

Tests should build a regular file, a missing name, a dangling link, a folder, a FIFO and a symlink to /dev/zero. For each one they check the kind and errno, and that none of them blocks. They should confirm that a regular descriptor reads to its end, and that appending or truncating after the open is reported as a change while plain reading is not. A permission-denied file should show up as unreadable, but that test is skipped for root.